Only text entries can be laid out as fields in a Columns layout today. A field of another kind, such as a drop list, a spin box or a check box, has no way to get a prompt with the control beside it, in line with ordinary fields when the layout uses an offset. A titled radio group is sized from its buttons alone, so a long caption can overflow it. Windows also need to know where a layout's widest column ends. The layout audit should accept an entry captioned by a non-empty string the data shows just before it. All of this is needed so that windows such as the Colombian electronic-invoice settings read correctly in both languages with the longest captions.

Columns::field handles two cases. With beside_ at 0 it places the prompt and the entry one after the other. Otherwise it puts the prompt at x(), y() plus 1 when fitted_ or 2 when not, so it sits level with the entry's text, and puts the entry at x() + beside_. Both are kept with slot offset 0, and the slot advances once. The trouble is that this logic is tied to w_.entry(row.name, row.picture, row.use). A window that wants a drop list or a spin box beside its prompt cannot reuse it and would have to copy the offset arithmetic.

I'll split the logic into two public pieces. prompt(name, text) places only the prompt. entry(Control&) takes a control the caller has already declared and places it as field's entry would be placed. field then just calls the two. With beside_ at 0 both go through place(), the same as now. In the beside case entry repositions the control with c.at(x() + beside_, y(), c.width(), c.height()), passing its own width and height so a drop list keeps its declared size. In the beside case the slot advances only in entry, so prompt must always come before its control. I'll state that order in the header comment.

Two smaller needs come along. A titled radio group should be at least captionUnits(text) + 10 wide so a long caption fits. The extra width only changes the group's width; the slot count depends on height. right() reports the largest x() + widthOf() across placed_, starting from x_, so that callers can line things up past the widest column. Its value is only meaningful after arrange() for a fitted layout. The audit has to treat a non-empty QLabel shown by a String control with a binding, beside an entry, as that entry's caption. The layout test should fill the three electronic-invoice captions with the longest text and set TestOnly, then check that every field is readable in Spanish and English.